Some of our dialogs have a lower part below an etched separator line, such as a "更改内容" and a "更改原因" box, which a "展开>>" button shows and hides. Under the Qt view this needs to behave predictably. Each time the part appears or disappears, the window should switch between the same two heights. It should stay in the same place and keep its width. The lists above should keep their height. The expanded form must fit a 1366×768 laptop screen, so a tall form should leave room for its lower part. This behaviour needs a test.

The layout tests already cover several cases: a short dialog with no empty strip above its buttons, a list of many columns that scrolls rather than widening its dialog, and right-column controls. None of them covers a form that hides and shows part of itself after it has opened. That is the "展开>>" pattern: a separator line, two labels and two multiline edits that the dialog's own code toggles with ShowWindow. I want a test that pins down how the view reacts, because the layout probably has to follow those visibility changes on its own. Whether the view handles this correctly today still needs a look when the test runs.

The screen limits are kScreenClientWidth and kScreenClientHeight, 1356 by 698. They currently sit in a later anonymous namespace, after the test I am adding. I'll move them up beside kGap so every test can use them, and leave the later namespace without them. The new control ids, 1340 to 1346, don't collide with kOwner and kBrowse.

I'll build the template in a small function, NoticeTemplate(size, listHeight), so the same form comes in two sizes. The short one is 600×420 with lists 150 high. The tall one is 780×690 with lists 260 high. At 690 the tall form can't add its lower part without going past the screen, so it is the case where the lists must give way. The dialog's fill hides the lower part before the first picture, the way OnInitDialog would. The steps then expand, collapse and expand again.

The view follows changes through pending events, and a resize can trigger another layout pass. So one call to ProcessPendingEvents may not be enough. A Settled helper will loop up to 20 rounds, reading the window rect and the two list heights each round. It stops once two rounds in a row agree, so the measurement is taken after the layout has finished moving.

The test needs to check these things:
- The expanded client height is at most kScreenClientHeight.
- Both edits are at least 60 high.
- The window grows by at least two edits plus three gaps.
- The window's top-left and width are unchanged.
- Each list keeps at least the smaller of its collapsed height and 150. Extra height the template gave can be shared among rows, so exact equality would be too strict for the short form.
- For the tall form, the client area reaches exactly the screen height, and the lists stay within one pixel of their collapsed height. That shows the form opened short enough to leave room, rather than squeezing the lists later.
- The reason edit ends above the OK button.
- The separator line is at least as wide as the parts list.

Collapsing must return exactly the first window rect and list heights, and expanding again must return exactly the first expanded rect. That guards against drift, where each toggle nudges the window a little. I'll also record that steps actually ran, and that the dialog still ends with IDOK. SCOPED_TRACE on the template height will show which form fails. The expected numbers come from the layout rules rather than from a run, so if the view doesn't meet them yet, the layout code will need changes alongside this test.